Reading a large companion in parts balances poorly. Each thread reads exactly one part, and the attaching reads one last part sized by a fixed weight. A slow part therefore leaves the other readers idle. The work should instead be cut into several parts for each reader, taken by whoever is free. The fuzz target must exercise that new way of reading, and it must still check that reading in parts attaches exactly what reading in one go does.

Today the fuzz target builds its reading settings in a lambda. It sets `how.parts` from the low three bits of `shape`, and from bits 1–2 of the last byte it picks an `attaching_share` of 0, 33, 100 or 250. That share is the attaching's own last part, weighed against a thread's 100. The reading is being reworked. Threads will take parts from the front, and the attaching, whenever it would otherwise wait, will take them from the back. So `parts` becomes `threads`, and `attaching_share` gives way to `parts_per_reader`. The target has to follow, or it no longer builds. Its comment about "no, a small or a large share" also stops making sense.

I keep the same input bits so the corpus stays meaningful. `threads` is set to 1 + (shape & 7). That can exceed 4, so it is probably clamped by the reader. The last byte's bits 1–2 now pick 1, 2, 3 or 8 parts per reader. One part per reader is the old shape, and 8 is the default. Bit 0 still selects the tiny sizes, which force re-reads, outgrown buffers and waiting chunks. The check itself stays as it is: the one-go and in-parts results must attach the same lines, with or without the filter.